When a conversion seeks into a clip, the first decoded frame comes from the key frame before the clip's start, which can be far earlier. That frame should just be accepted as where the stream begins. It should not be treated as a timestamp jump and corrected, which distorts the timeline of seeked conversions.

Today `Conversion::StartTimelines` gives `jumps.Start` an origin of `window_.startUs` when the window seeks. That is the clip start. The decoder, though, lands on the preceding key frame, so the first frame's timestamp can sit well before that origin, however far back the key frame is. `FrameJumps` then probably judges the first frame against the clip start and takes the gap for a discontinuity.

I could widen a tolerance around the seek point. No fixed bound fits an arbitrary key-frame distance, though. Instead, when seeking, I'll pass `AV_NOPTS_VALUE` as the origin, so the first frame itself sets the start. The non-seek path keeps the stream start time. I still need to check that `FrameJumps` handles an unknown origin this way. The test starts with no origin and a 40-second first frame against a 500 ms mark. It should pin that the first frame is `Pass` with `moveUs` of 0, and that the next frame, one frame later, also passes.